Checking and decoding UTF-8 is written out more than once. The JSON writer and the settings reader each carry their own copy of the same rules. Console output now also needs to decode text so it can escape control characters before they reach a terminal, and that would add a third copy. Copies like these can drift apart, and then one part of the program accepts bytes that another rejects. Every part should share one decoder with one set of rules, and the JSON writer must quote strings exactly as it does now.

In the JSON writer, `append_quoted` handles ASCII bytes first. Any other byte goes to a local `decode_sequence`, which accepts only two- to four-byte sequences. It rejects C0/C1 and F5+ leads, overlong E0 and F0 forms, ED followed by a byte above 0x9F (surrogates), F4 followed by a byte above 0x8F, and sequences cut off by the end of the text. When it returns length 0, the writer emits a `\u` escape of 0xDC00 plus the byte and moves on by one byte. The settings reader has its own `utf8_sequence_length` and `decode_at` with the same checks. The new terminal and notification escaping needs the same logic again. I want a single `utf8::decode(text, i)` that returns the code point and length together, with length 0 meaning invalid. Each caller then keeps its own policy for invalid bytes: the JSON writer keeps the 0xDC00 escape and the terminal escaping writes `\x` hex.

The shared decoder also has to serve the settings `strip`, which decodes ASCII spaces too. So it probably returns length 1 for bytes below 0x80. That makes no difference here, because `append_quoted` handles ASCII before it calls the decoder. The bound checks differ in form: the JSON copy tests the remaining length up front, and the settings copy tests each continuation byte. Both reject truncated input, and the shared version must do the same. After `decode_sequence` goes away, `is_continuation` stays in this file. I need to confirm that something else still uses it, or it will trigger an unused-function warning.

A test should pin down that JSON output stays the same. Valid two-, three- and four-byte characters should come out unchanged. A stray continuation byte, a C0 or F5 lead, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a multi-byte sequence cut off at the end of the string should each produce `\udcXX` escapes, one per byte.